When a calibration point is captured and the live reading equals the value another point in use already holds, the capture goes through. The board then has two identical points, and its linearization divides by zero. Such a capture should be refused before anything is written to the board. The refusal should tell the user which point already holds that value and what to do about it. Capturing the same point again with its own old value, and points beyond the chosen point count, should still be allowed.

Today acquirePoint encodes the live reading, puts the live text into the point's acquired field, and starts a session job. The job writes the point register and then makes the board recompute. Nothing compares the new value with the other points, so two equal points reach the board. I'll run the check right after encoding succeeds and before the field text is set. A refused capture then leaves both the field and the board untouched, and the function returns after a message.

The comparison should use the value the board would store for each other point, not the text as typed. "2000.0" and "2000" must match. So I'll run each other field's text through editor::encodeForWrite, using that point's parameter found via acquiredValueField, and compare the resulting real with the new value. The point being captured is skipped, since recapturing it with its old value is fine. Fields beyond the point count are disabled and the board does not use them. I'll skip any field that is not enabled relative to its parent. A field whose text does not encode is ignored as well.

The message goes through QCoreApplication::translate under "Messages", which needs the QCoreApplication include. It names the capture, the live value and the matching point, and it asks the user to recapture that other point if it still holds a stale value. Tests should cover a match on the stored value across different spellings, the refusal text, no writes on refusal, and the own-point and out-of-count cases. The existing test that captures all five points with one value has to use a distinct value for each point.